While a conversion is running, the output format combo box stays enabled, even though the output path field and the other settings are greyed out. A user can switch the format in the middle of a run, which changes the output path and settings under a job that is already working. The format choice should be locked for the whole run and come back once the run ends.

At present setRunning(bool) goes through a fixed list of widgets (edCHM, EdQCH, gbOptions, the checkboxes, EdQHC, the collection list, btnAddFile, gbQHCConfig, EdQtHelpGenerator, cbUseQhelpgenerator) and enables each one according to !running. cbOutputFormat is missing from that list, so it stays live during a run. The simplest fix is to add it to the same list, next to EdQCH, since the two belong together. The file therefore needs the QComboBox include so the pointer converts to QWidget*. I am not adding a separate enable call or a signal guard, because the list is the single place where run-locking happens.

There is a side issue. After the run, setRunning(false) re-enables cbUseQhelpgenerator unconditionally. For a .docset output it should probably be grey again, so whatever greys it for docsets still needs a check to confirm it runs after the run ends. A test should start a docset run and check that cbOutputFormat and EdQCH are disabled while isRunning() is true. After runFinished it should check that the combo is enabled again and that cbUseQhelpgenerator is still disabled.